The checker tool can validate a bundle and print its layout, but it cannot tell me what a given binary or library is actually built for. When a launch fails because a library is the wrong architecture, I have to fall back on outside tools. I want the checker to accept one or more file paths and report, per file, the binary format, its architectures, and the path, in a stable one-line form that scripts can parse.

Right now main handles --version and --layout as standalone modes, and otherwise treats the arguments as a bundle plus launcher arguments. There is no way to ask about a single file's header. The project probably already has code that reads library headers when it checks a bundle (LibraryArch, which I would include here), so the cleanest route is to reuse LibraryArch::ofFile rather than write new parsing in main. I add a branch beside the --layout one, with the same guard that first == 1, but requiring argc > 2 so at least one FILE follows. For each path I print the format, or "unknown" when it is empty, then the architectures joined with "," via tstrings::join, or "-" when there are none, then the path, space-separated. Since the path comes last, a path that contains spaces still parses. The exit status is 0 regardless, because this mode reports facts and does not judge them.

I extend kUsage to document --arch FILE... and the output format. Edge cases: a missing or unreadable file should come out as "unknown -" and should not abort the loop. I still need to confirm that ofFile behaves that way and does not throw. Tests should pin the exact line format for an ELF file, for a universal Mach-O with several architectures, and for a non-binary file, and should check that a bare "--arch" with no files does not take this path.